When an append stops after writing chunks but before writing its directory, the set should still read as it did before that append. That already holds. What happens next is the problem. A later append may treat the leftovers, and even a volume that looks missing, as space to reuse. It can then delete or overwrite continuation volumes it did not create in this session. The wanted behaviour has two cases. If the leftovers lie only in the last volume, a new append replaces them. If they reach into later volumes, the append is refused with kStoreCannotOpen and no file is changed.

The existing test in ContainerBehaviour writes "one" and closes. It then appends 900000 bytes of "two" with a 2 * kChunk volume limit and snapshots the folder before any directory is written. It checks that the snapshot reads only "one" and verifies, and that a second append of "two" succeeds and is readable. Because of that limit, the stopped write spills across continuation volumes. The test therefore approves an append that rewrites volumes it finds on disk. That is the behaviour I want to stop. On the container side, StartNextVolume now deletes the current volume index whenever volChunks_ is zero, whether or not this session made that file. So an append that starts next to leftovers can remove a member it never created.

In the container I am narrowing that delete. Only an empty volume that this session just created (fileCreatedNow_) is recreated, and a failed delete is reported as a media failure. FindLastChunk will also skip trailing members that do not hold a whole chunk. FindEarlierDirectory will print to stderr the range of chunks that carry no directory, so falling back to an earlier directory is visible. Refusing the append when leftovers reach past the last volume probably belongs in the append-open path, and I still need to check exactly where that refusal lands. An alternative is to have the append clean up stray later volumes itself. I am not doing that. A missing last volume looks exactly like a stopped write that spilled over, and deleting would destroy data the user may still be able to supply.

The test becomes table-driven. It has four cases: with and without kOptNoDirectoryCopy, each with limit 0 and with 2 * kChunk. With limit 0 everything stays in one volume, so the old expectation still holds. The stopped snapshot reads without "two", a second append succeeds, and the second round reads "two" back. With 2 * kChunk, OpenContainerForAppend must return nullptr with err equal to kStoreCannotOpen. The second round must still read only "one", and VerifyAll must still pass. The "two" check becomes a single rule: "two" is present only in round 1 of an appendable case.

The key point to pin down is "nothing is touched". I capture FolderBytes of the snapshot folder before the refused open and compare it afterwards. A refusal that has already truncated or deleted a member would then fail the test, even though the error code looked right. The new safety test file covers related paths: retried chunk stores, and failed SetSize calls now reported as media failures. This test stays focused on the stopped-append case.